The main-engine tests rely on some filter modes still being pass-through stubs, and they search for them at run time. As real filter engines replace the stubs, those tests lose their footing and eventually have nothing to check. Tests need a reliable way to run the engine with every filter mode as a pass-through. Then they can observe the chain's own gains and what reaches the filter engines, whatever the product ships.

Right now the test runner default-constructs the main engine, and `initialize()` builds every filter mode through `KaTrivex_FilterModeFactory::create`. The main-engine tests get around this with `passThroughMode`, which scans the modes for one whose engine happens to be the pass-through type and returns -1 if none exists. That only holds while modes are unfinished, so it is not a stable basis. I'll let the main engine take an optional filter factory, falling back to the product's factory when the factory is empty. Then the runner gets a constructor flag that supplies a factory returning a fresh pass-through engine for every mode. The flag defaults to off, so existing runner users keep real engines.

I'll also move the `passThrough (mode)` cast helper into the runner so tests can reach it directly. The test fixture's copy becomes a thin wrapper around it. With every mode a pass-through, the tests can pick fixed modes: mode 1 via `filt_mode` 0.25, and mode 2 as the other. Those tests should pin down the chain's gains and transport behaviour, not anything specific to a filter.